On the status tab, the job owners list and the job documents list are two columns of a single list of print jobs, yet they move independently. Picking an owner leaves the documents list on some other job, so the owner shown no longer belongs to the document shown. The two lists should stay on the same row. Choosing a row in either list, or dropping either list down, should bring the other list to that row. The matched pair should also survive the periodic refresh of the job lists.

ShowJobs fills both combo boxes and sets each selection to row 0, but nothing connects them after that. A selection change in kJobOwners leaves kJobDocuments wherever it was, and the reverse is true as well. I plan to add a handler on StatusTab that takes the control id and the notification code. It acts only for kJobOwners or kJobDocuments, and only for CBN_SELCHANGE or CBN_DROPDOWN. It reads CB_GETCURSEL from the list that notified and sets CB_SETCURSEL on the other list. For any other control or code it returns false, so the caller can route the message elsewhere. Handling CBN_DROPDOWN matters because the user may have moved one list by some other route. Opening the list should then realign its partner with the row the opened list is on. I still have to hook the handler into the tab's WM_COMMAND dispatch, and that wiring needs a look.

The test queues three jobs. Selecting owner row 2 should move documents to 2, and selecting document row 1 should move owners to 1. It then puts owners on row 0 without a notification and drops documents down, which should pull owners back to 1. Finally it waits two polls and checks that both lists stay on row 1. The existing test already covers the user's choice surviving a refresh, but whether the refresh keeps the pair aligned should be confirmed here too.